Printing a grid makes an unnecessary deep copy of the grid snapshot. This happens even when the caller has just built the snapshot, for instance from a QTableWidget. Grids can be large, so the preview should take the snapshot's contents without duplicating them while giving the same printed output.

Right now the GridSnapshot overload of printGrid takes a const reference. It computes lastTextColumn from it with resolvedLastTextColumn, then builds a GridStep from it, and that copies the whole snapshot into the step. The QTableWidget overload passes a temporary from captureGrid. The copy is therefore pure waste: the temporary gets copied and then thrown away. Adding a separate rvalue-reference overload would double the entry points, so I'd take the snapshot by value and move it into the GridStep. Temporaries then move all the way through. Callers that hold an lvalue still pay exactly one copy, as before.

One ordering detail matters. resolvedLastTextColumn must read the grid before the move, and it already runs first, so that stays intact. The header declaration changes to match. Existing callers should compile unchanged, but that still needs a check. A test should confirm that the printed step keeps the same cells and resolved column for both overloads.